A long-running statement on the SQL Server ERP connection, or on the embedded engine used in its place, has no per-site limit on how long it may run. Sites want an optional, hand-written setting in SqlServer.ini under [SqlServer], STATEMENT_TIMEOUT in seconds with 0 meaning no limit, that falls back to a sensible default when it is missing or malformed.

The settings reader already has small per-file readers such as ReadFirebirdLogin that load an ini and return values, with defaults passed to ReadString. A timeout needs a number, not a string, so I read the raw text and check it myself rather than trusting std::stoi. I accept only a non-empty string of digits no longer than five characters. That rejects "-5", "3s" and huge values before stoi could throw or overflow. I then compare the value with 86400 and return kDefaultStatementTimeout (30) for anything outside 0 to 86400. A missing file or key yields empty text and so also gets the default. Zero passes through unchanged as "no limit".

Both ConnectErpDatabase and ConnectSecondDatabase need to set the timeout on their connection before OpenErp. Tests should cover the boundaries 0, 86400 and 86401, plus empty, negative, suffixed and overlong values, and the enciphered file form. They should also check that a one-second limit really stops an endless recursive query on the embedded engine.